The hover fuzz harness still asks too many questions per run. Each question reads the whole text, so a run costs several full reads of its input. Its choice of markup offsets is also skewed: it always takes the first few markup bytes, so markup later in a long text is reached only by chance. I want each run to ask very few questions, while the campaign as a whole still reaches every place in the text and every markup context change.

Today `sampled_offsets` takes 0 and `text.size()`. It then scans from the front and takes the first `SAMPLED / 2` bytes from the markup set `<>{}/=."' `, each with the offset after it. Last, it adds offsets spaced `text.size() / (SAMPLED / 2)` apart, starting from the text's hash modulo that step. That comes to a good dozen offsets per run, and the markup ones always sit near the start. A fuzzer already varies its inputs a little from run to run, so one run does not need to spread its offsets. It is enough that the choice depends on the text. I will seed from `std::hash<std::string_view>` of the text. Beside the two ends, I will add one offset, `seed % (text.size() + 1)`, which can land on the end itself. I will then scan for a single markup byte, starting at `seed / 7` and wrapping modulo the size, and add it and the offset after it. Dividing by 7 keeps that start from simply tracking the first offset.

Empty text skips both steps, though neither would divide by zero: the modulo by `text.size()` sits inside a loop that then runs no times. It then keeps just {0, 0}. `at + 1` is at most `text.size()`. The `utf8_text::is_boundary` filter still drops offsets inside a UTF-8 sequence. Offsets can now repeat, for example when the text is empty or the hashed offset hits an end, so I should check whether the later code minds duplicates. `SAMPLED` goes away, so any other use of it needs a look. A test should pin that every offset lies in [0, size] and on a boundary, that empty text gives no out-of-range offset, and that the same text always gives the same offsets.